The transfer session reaches into the whole send-file state. It reads the send file's memory image directly to serve it to the machine. When a receive completes, it builds the new unnamed, changed send file itself, then asks the window to detach the pattern. That means the session decides what a received memory becomes, a choice that belongs to the send file's document. The session should keep only the link's state. It should be given the memory to serve and should hand the received bytes back to the document. Sends and receives must behave for the knitter exactly as they do now.

Right now `TransferSession::Slices` carries both `SendFileState& sendFile` and `LinkState& link`. `sendFileDisk()` and `beginSend()` read `m_state.sendFile.memImage()` to get the bytes and the machine type. `adoptReceivedMemory()` pulls the completed track's memory out of the dialogue's disk and loads it into a `MemImage`. It then calls `sf.replace(..., SendFileOrigin::none(), true)` and fires `DetachPattern`. So the session owns a policy, "received memory becomes a new unnamed changed send file", that is really the document's business. It also reads the send file only to serialise it.

I want the session to know nothing about `SendFileState`. On the way in, I'll give `DriveSetup` a `sendfile::MemImage memory` next to `track` and `disk`. The caller fills it before `beginSend`/`beginReceive`, the same way it already fills `drive.track` and `drive.disk`. The machine type then comes from `drive.memory.machine()`, and the served bytes from `drive.memory.memoryBytes()`. The size-to-machine relationship (32 KB for a 940 as 32 sectors, 2 KB for a 930 as 2 sectors) can live as a comment there, and the little `sendFileMemory` helper goes away. On the way out, `SendFileSteps::DetachPattern` becomes a `takeReceivedMemory` callback taking a `std::span<const std::uint8_t>`. `adoptReceivedMemory` becomes `handOverReceivedMemory`, which only extracts the track memory and passes it on. I considered keeping a const reference to the send file for reading, but copying the image into `DriveSetup` is simpler. It also lets the command-line paths and tests give the session exactly the memory to serve, without it reaching into global state.

The callers change with this. `TransferController` constructs the session with just `{m_g.link}` and sets `session.drive.memory = m_g.sendFile.memImage()`. Its callback forwards to `m_sendFile.takeReceivedMemory`, which the window's document side has to provide. That side presumably loads the image, replaces the send file with no origin and marked changed, and detaches the pattern, but I still need to look at it. One edge case is a received image that doesn't load. Before, that silently returned without detaching. Now that decision belongs to the taker, which should keep the same silent no-op. Another is the callback being unset, which the session should guard. A third is that the abort rule still has to hold. Since the session only hands the bytes over in `complete()`, an early end can't touch the send file.

Tests have to build the session with only the link slice. They should supply a taker that mimics the document: load, replace as unnamed and changed, count detaches. They also need to set `drive.memory` wherever they change the send file before a send, including the track-2 disk case. The tests should pin down three things. A send leaves the send file untouched. A completed receive yields exactly one take with the machine's bytes. An aborted receive yields none.